Running a key pass over the setup definition today shows its own notices and, on a fault, shows the error and ends the run. Callers that only want to know whether the definition is valid, such as a load-time benchmark or a unit test, cannot run a pass without these side effects. The pass should report its notices and first fault to the caller without showing anything. The start-up stages should keep today's behaviour: notices shown, and a fault shown with the run ended.

Right now `definition::RunKeyPass` does two jobs. It reads the keys, and it also displays warnings and ends the run through `SetupEnded` when a key is invalid. That forces the timing harness to wrap its calls in try/catch. It also means a test cannot look at what a pass found without watching the UI. I am making `RunKeyPass` return a report with the notices and the first fault in `Stopped`, and it will show nothing. A start-up wrapper, `startup::RunKeyPassOrEnd`, will show the notices and end the run on a fault. I am not adding a flag to `RunKeyPass`, because the display-and-exit policy belongs with start-up, next to the other `FailDefinition` sites. Those sites move to `EndForDefinitionFault` so that every definition fault ends the run through the same path.

In this interpretation fixture, the start-up pass should behave the way the real stage does, so it calls `RunKeyPassOrEnd`. The same swap applies to the stage that locates sections and to the key-reader helpers. The benchmark can test `.Stopped` and drop the try/catch. Tests need to pin down several things. A pass with two faults stops at the first one. Items after the fault, such as ACL items, stay unread. The notices come back in the report, and nothing is shown. A very-silent fault through the wrapper still exits with `DefinitionInvalid`, writes the return file and shows no window.